The ordered map can only be walked forward, from the first node to the end. Callers who need keys in descending order have no way to start at the largest key and step backward. That includes finding the maximum cheaply. The tests should prove that reverse walking works, on an empty map and on a heavily mutated one.

The map today offers getFirstNode and a successor step that climbs parents and returns m_end past the last key. Nothing mirrors these for the other direction. I'm adding a last-node lookup and a predecessor step that are exact mirror images. The lookup follows right links from m_root until the sentinel, and returns m_end when the root is the sentinel. The predecessor step takes the rightmost node of the left subtree if there is one. Otherwise it climbs while the node is a left child, and yields m_end once the root is passed. Reusing m_end as the "before first" marker keeps one termination value for both directions. I prefer that to introducing a separate rend sentinel.

In the tests, the empty-map case should pin that the last node is nullptr there, matching what getFirstNode already returns. I'll probably check whether getEnd is null in that case and whether that is deliberate. In the randomized test I want a full descending walk after the inserts and removals, compared to the reversed std::map keys. That covers the left-subtree and the parent-climbing branches, and it stops cleanly at the end marker.